Opening an older bed file and saving it damages its regional grid codes. When a file gives the first, second and third codes apart, they should come back exactly as given. A double-byte character in the first code, such as a 〓 the reading puts for a character CP932 lacks, must not shift its rest into the second code or push the third out. An empty second code beside a filled third must also stay as it is. Only a file that gives all eight bytes in the first code should still be cut into three as before. Separately, a judgement table's text should keep its commas as written.

The save path probably treats the first grid code as the source of all three. It cuts a fixed number of bytes into the three parts even when the file already gives the second and third apart. That works for an eight-byte "53396543" with empty second and third codes. It goes wrong once the first code holds a double-byte character like 〓: a byte-based cut then moves the tail into the second code, and the third falls off. It also goes wrong when the second is empty but the third is filled, because the cut overwrites what the file gave. I want the split to happen only when the file gives nothing beyond the first code. When any later code is present, all three are kept verbatim. I would not make the cut character-aware instead. That would still override codes the file states outright, and the file's own separation is the better truth.

The second point concerns the test helper SameValue. It currently expects every comma in a "判定表" element to come back as 、. The save now keeps a judgement table's commas as written, so that expectation has to go. I'll replace it with a comment saying the text keeps its commas. The code-renumbering branch for the file's own judgement codes, which formats 900 plus the code modulo 100, stays as it is.

The test should start from the real BED0110.XML fixture. It should assert that the fixture holds the plain 5339/65/43 trio, then substitute three variants and check each saved file. The first variant has 〓 inside the first code and must stay unchanged. The second has eight bytes in the first code with the others empty and must be split into 5339, 65 and 43. The third has an empty second code with a filled third, and both must stay as they are. Each case asserts the save was written, and SCOPED_TRACE names the case that fails.